The pools' idle-closing thread can end and then sit unjoined until a later Take, Close or destruction, so a ThreadSanitizer build reports a thread leak if the process ends in between. The closer should leave nothing behind once it ends, and the test fixture's thread-count baseline must stay correct.

Today the closer started in Take runs CloseIdle, clears closing_ under the lock and returns. Its std::thread object is joined only later: in Take before a new closer starts, in Close once closing_ is false, and in the destructor. In the gap after it has ended, TSan sees an ended thread that nobody has joined. I'll have CloseIdle detach closer_ as its last act under the pools' lock, just before it clears closing_ and notifies, and drop every join. Waiters still rely on closing_ turning false. I prefer this to joining sooner, because no other thread is reliably around to join at the moment it ends.

That change breaks the fixture's SetUp. It used a 1ms idle time and sampled Threads() after Close, once the connections had fallen to zero, trusting Close's join to have reaped the closer. A detached thread can still be tearing down at that point, so the count could include it. Instead I'll use a 10s idle time so the closer is surely alive while the warm-up's Get completes. I'll take Threads() minus one as the baseline, then close and wait up to 1s for the count to fall to it. The test should pin down that the closer really ends after Close.